The simulated Modbus device's session has two gaps. It keeps serving requests even when the link is not taking its replies, so replies pile up without bound. In RTU over a stream that has no silences, one lost byte leaves it out of step for good. It should hold requests while the link is congested and find its footing again after a bad byte.

Today a Session serves whenever it is not m_busy, and it writes replies through write() no matter whether the other end reads them. Over TCP a client that never reads can make the outgoing replies grow without limit. I want the link to decide. It gets an optional congested predicate, empty meaning never, and a resume() call for when it takes replies again. Gating on a held() check that combines m_busy with congested() keeps serve and settle consistent. While held, the silence timer must stop so nothing is judged stale, and resume re-arms serving through pump. The link also stops reading meanwhile, and m_buf is capped as well.

For RTU, the current code waits for a silence to end a frame of unknown length. A continuous stream never gives one, so a bad byte stalls everything after it. I add an m_resync flag. Once more than a maximal frame's worth of bytes waits with no silence, I drop bytes one at a time until one starts a known function with a valid CRC, or until a silence comes, and the timer keeps running after the buffer empties so that silence can clear the flag. A chance match of a function code is handled by the CRC check. Tests should pin down two things: a reader that never reads gets no further service, and a garbage prefix in a gapless stream still lets the frames after it be answered.